A reprinted invoice should come out exactly as it first printed. Today it does not. The rates it billed are kept with the invoice, but the FRACROUND function that report templates use to round hours always reads the division's current Rounding, Round and RoundUp options. If those options change after an invoice is made, a reprint shows different hours and totals from the copy the client received. The invoice should keep the rounding it was made with and use it on every later print. Invoices made before this, and databases not yet upgraded, should keep working with an error message that says what to do.

At present `ReportUserFunction` takes the whole `TConfig` and builds a `RoundingRule` from `config.Rounding`, `config.Round` and `config.RoundUp` each time FRACROUND runs. `PrepareReportRun` registers the user functions with lambdas that capture `config` by reference. A reprint therefore rounds by today's options. `CreateInvoice` inserts the Invoices row with only the number, date and client, so nothing records which rule the invoice was made with. The rates already stay with the invoice through EmployeeTime.InvoiceRate. The rounding is the piece that still drifts.

My plan is to store the rule on the Invoices row in a new Rounding column as text. `RoundingRuleText` writes it as three fields, such as "1 0.25 1", and `ParseRoundingRule` reads it back and refuses anything malformed. A text column is a single column to add, and it reads back the same on every backend. Three typed columns would cost more to migrate for little gain. `InvoiceInsertSql` takes the rule text as a fourth argument, and `InvoiceRoundingSql` selects it for a given invoice number. `CreateInvoice` writes the text built from the current options.

For printing, `ReportUserFunction` should take a `RoundingRule` and no longer the config. In `PrepareReportRun` I create a shared_ptr to a rule seeded from the options and capture it by value in the lambdas. When the run is a reprint, after the existence check passes, I query the kept rule and overwrite `*rounding` in place. The functions are registered before the reprint branch runs, so mutating the shared rule is what lets them see it. Capturing by value also means the lambdas no longer depend on the lifetime of `config`.

There are several edge cases. Invoices made before the column existed have NULL there. `ParseRoundingRule` then returns nullopt and the options stay in force, which matches how those invoices behaved until now. A database without the column raises `db::DbError` on the select. I catch it and fall back the same way, because a reprint on an old database should still work. Creating an invoice is different, since the insert must not lose the rule. The existing error path in `CreateInvoice` already probes for EmployeeTime.InvoiceRate. I add a second probe for Invoices.Rounding, closing the first query before reusing it. I also reword the message so it names both columns and still points to `horalog-setup --ini TSData/QXHoralog.ini upgrade`. That upgrade has to learn to add Invoices.Rounding, and its test should drop and re-add it along with the other columns.

The parser rejects the wrong number of fields, trailing junk (checked with %n against the text length), flags other than 0 or 1, a negative increment, and NaN or infinite values. The writer uses %.17g so the double reads back exactly.

The tests should cover round-tripping several rules, including the default one. They should check the exact text "1 0.25 1" and reject "", "1 0.25", "1 0.25 1 x", "2 0.25 0", "1 -1 0", "1 nan 0" and "a b c". They should also check the new SQL strings with quote escaping. The end-to-end reprint test should change the division's Config to a different Round and confirm that the reprint still matches the original.